Decoding AC coefficients is slower than it should be. The bit window is refilled before every short-coefficient lookup, although one fill should hold enough bits for more than one lookup. Typical blocks should decode with fewer refills, with identical output and identical errors.

Each pass of the loop in DecodeAcOnCursor calls cursor.Fill() and then makes one LookAheadCoefficients lookup, which takes one or two short codes. Fill leaves 32 bits in the window, and a lookup takes at most kCoefficientBits of them. So a second lookup can run on the same fill, and a static_assert should pin that 2 × kCoefficientBits stays within 32. I will move the short-code path into an always-inline private member that returns false when the window holds no short code. It needs a declaration in the class, since it uses kRefusedIndex and EndShortCoefficients. Calling it twice avoids duplicating the code by hand.

The second call runs only if the first one succeeded and k < 64. If the second call finds no short code, the loop continues, refills, and falls through to Peek. That costs one repeated lookup, which is acceptable. The read of bits has to move below the short-code path. Tests should cover a block end or an out-of-range index that lands in the second lookup, and output that matches the previous decoder.